Importing a bookmarks HTML file has two gaps. A crafted file with one element carrying hundreds of thousands of attributes, or thousands of misplaced elements each carrying a hundred or so, keeps the import busy far too long. Such files should end quickly, with a clear reason given and the data file left untouched. Separately, an imported address is later handed to the browser on a double-click. Addresses a browser could read as its own options, because they contain blanks or begin with a dash, should not be imported. They should be listed so the user sees what was skipped.

The hostile-file test already runs a table of crafted files through the import tool. For each one it checks that the run ends quickly, that a named reason appears, and that the data file's bytes are unchanged. The cases cover deep nesting, unmatched end tags and files with no links. None of them stresses attributes. libxml2 compares each attribute with every earlier one in the same element, so attribute handling grows quadratically with the count.

My first new case is a single anchor with 200,000 distinct attributes. The names must be distinct, because that is what forces the comparisons, so I build them with a small helper that produces " a0 a1 …". The case expects the reason "more than 100 attributes". That pins both the limit and the wording the importer reports.

A cap on one element is not enough, and the second case covers why. A misplaced body tag is silently dropped by the parser, with no markup error reported, yet its attributes are still read. Five thousand stray body tags of 150 attributes each would sum to a lot of work while each parse event looks harmless. That case follows a valid link, so the import cannot end for "no bookmarks", and it expects "markup errors". The importer probably has to count and refuse such elements itself rather than rely on libxml2's error reporting. I still need to check how the SAX callbacks see dropped elements.

The second concern is the double-click path. The address is appended to the browser's command line and split at blanks. A shared file could therefore smuggle options such as "-profile" or "--renderer-cmd-prefix=…". The new test imports one folder holding six links. The first has ASCII spaces with dash words. The second starts with "--". The third has an ideographic space (U+3000) before "--incognito". The fourth holds an ESC control character, and the fifth a NEL (U+0085). The last is an ordinary address whose path and query contain dashes, "ok-1?a=-b", which must be kept. The check cannot simply reject any dash, only leading ones and blanks in the wide Unicode sense, including control characters.

The test pins the outcome. The exit code is 3. Standard error holds exactly five lines, one per refused address, each reading the address followed by ": the address holds a blank". The test expects that wording even for the dash-led address. In the echoed text, ESC and NEL appear as U+FFFD, so the message shows them replaced rather than raw. The ideographic space is echoed as itself. The store must end up holding only folder "F" with the one "fine" entry in its first slot, compared through the store's load path so the encoding round trip is covered too.

Beyond the test, the importer needs the per-element and total attribute bounds and the address check, with messages matching these texts. I should look at whether the launch code applies the same address rule to entries typed by hand. The companion changes to the store and the data file are background and need no edits from this test.